The error-log record layout (a 16-byte key of time, id and padding, plus a 44-byte value holding destination and source addresses, error code, IP version, L4 protocol and network-order ports) is built by hand in several test places. These are the proxy-map helper that writes records into bpf_fwd_err_log, the record decode test, and the printer test. Each copy packs bytes its own way, so they can drift apart without anyone noticing, and a layout mistake in one place would go unseen. There should be a single shared way for tests to build these records, so every test agrees on the layout.

Right now ProxyMaps::AddErrLog builds the record inline. It fills a key struct of timeNs, extraId and a zero pad, and a 44-byte value. It picks the address family from whether sip contains a colon, runs inet_pton on dip at offset 0 and sip at offset 16, and returns -EINVAL if either fails. It then copies err, the IP version (ipVer if it is not negative, otherwise 4 or 6 from the family), l4proto, and the two ports after htons. The records test has its own MakeErrLog that takes an explicit family and hardcodes err 3, proto 17 and ports 5353/53. The printers test sets raw bytes by hand, including a literal key array. These are three encodings of one layout.

I'll pull AddErrLog's packing out into a free function, MakeErrLog, that returns an ErrLogBytes holding key, value and an ok flag, and declare it in the kernel fixture header. AddErrLog shrinks to building the bytes and either calling UpdateElem or returning -EINVAL. A free function fits better than a ProxyMaps method because the pure unit tests have no maps or fd to work with. I also want to keep parse failure as a flag rather than an error return, so callers that only need bytes can use the struct directly. Family detection stays the same as it is today: any colon in sip means IPv6, and dip is parsed with that same family. ipVer defaults to -1 so most callers get the version from the family, while the records test can still pass 0 on purpose for the "::" case.

The key is now filled byte by byte into a zero-initialised array instead of a struct, so the padding bytes 12–15 are explicitly zero. The printers test depends on that when it sets key[12] to 0xaa and then uses 0xbb in the twin key, checking that padding does not affect the printed text while the stored keys stay distinct. The records test loses its family field and passes err, proto and ports explicitly, and both test files need to include the fixture header.

The tests should confirm that the raw and formatted lines still round-trip for IPv4, IPv6 and the explicit-zero-version case. Those expectations are unchanged, so they show the shared builder produces the same bytes the old local helper did.